Closing the main window while a folder is being erased currently ends the whole program on the spot. Erasing now runs while the window stays live, and Delete can stop a run. Closing mid-erase should act like a proper stop instead: save the window position as usual, tell the erase engine to stop, and let the run wind down cleanly rather than exiting from the middle of it.

Today the Delete click does not return until the pass is over, and closing the window during that pass cannot return normally either. So the close handler calls the exit hook at once. The position tests record this. ClosingDuringAnEraseSavesThePositionAndEndsAtOnce expects `f.exits` to be 1 from inside the `onErase` callback. It then shows and closes the window again to check that an idle close is ordinary. The first-run test also checks that `f.exits` stays 0. With the engine now started through `start()` and reporting through `finished`, the Delete handler returns at once. The run ends through the event loop, so a close has no reason to end the process. It can ask the engine to stop, just as Stop or Escape does, and the run then ends by itself.

I'll keep the position save exactly as it is. The test still expects MainLeft and MainTop as 33*15 and 44*15. The exit-count checks go away, since exiting is no longer how a close during an erase ends. In its place the test should pin two things: the fake eraser receives exactly one stop (`f.eraser->stops == 1`), and the run actually finishes afterwards (`waitForRunEnd` within 1000 ms). The show-and-close-again part becomes unnecessary. The fixture probably needs a stop counter on the fake eraser and `waitForRunEnd` to support this, and likely no longer needs an exit hook at all. That is worth checking along with the other erasing tests that now wait for the run.